After a safe is compacted, the live session still believes its key sits in whichever slot it used before compaction. The compacted file holds the key only in slot 0. If the session's key was in slot 1, a later password change can overwrite slot 0, the only copy of the key. A password change after compaction must write the other slot and then wipe the old key, so the safe stays openable with the new password.

Right now `compact` reopens the target on a fresh fd. It wraps that fd in a new `PlainFile` and calls only `loadCommitted()`. The header is never read again. So whatever the session knew about key slots comes from the old file. Probably that includes which slot is current. The compacted file writes the key into slot 0 alone. If the key was in slot 1 before compaction, the next password change picks the "other" slot, which is 0, and writes over the only key there is. I want to call `readHeader` on the new file before `loadCommitted`, giving it a copy of `keys_.data`. Then the slot state is taken from what is really on disk. Trying to patch the slot bookkeeping by hand would copy the format logic into a second place. If the header read fails, it goes through the same `uncertain_` path and reason string as an fd or load failure.

The test should change the password before compaction so the key sits in slot 1. After compacting, it commits and changes the password again. It then checks that slot 0 was wiped to zeros and that the bytes before slot 0 are unchanged. It also checks that reopening with the newest password gives the expected contents.